Operators can only dump or build up the delay. There is no way to wind the delay down to live air without a gap, and no way to keep a cough or a sneeze off the delayed output. Both are wanted. Operators also need to set how fast the exit runs and how long a cough may be held, from the Dump section of the settings file, so each station can tune them.

Today LoadDumpSettings reads the Dump section for Seconds, BuildUpPercent and BuildUpAtStart. It takes BuildUpPercent only when the value is between 1 and 10 inclusive, and otherwise keeps the window's default. The window is gaining an ExitPercent (default 3.0) and a CoughMaxSeconds (default 10.0). The playback build-up settings now carry the exit rate, and cough holds are capped by a timer. So both new values have to be read from the same section. The exit speed-up is the same kind of quantity as the build-up slow-down, so I check ExitPercent against the existing 1–10 bounds rather than inventing new ones. The cough cap gets its own range of 1 to 60 seconds: a hold shorter than a second is useless, and anything longer risks eating the delay if nobody sends the release. Out-of-range values fall back to the defaults without complaint, matching how BuildUpPercent behaves.

The remote-control test writes ExitPercent=10 into its config so the wind-down to live finishes quickly. It then checks that a dump is refused with 409 right after Exit, that the state reaches "live" with almost no delay, and that Build returns to "building up" with no dry dropouts. Whether the saved-defaults path also writes these keys back still needs a look.